When Tarvenholm runs unattended under "/start /end", the process exits with status 0 unless the command line itself was refused, so a script cannot tell a clean run from one where an ADD, UPDATE or PRUNE failed, the ORIGINAL was missing, or Start refused the run. The exit status should report how the latest run went, and stay 0 when nothing failed or no run was made.

Today main returns only app.ExitCode(), which covers a refused command line and nothing after it. The knowledge of whether a pass failed lives in this file: a file-local helper classifies a summary code as a failed add, update or prune. The codes it accepts are -31, -391 and -41, and any code from -300 down to -322 whose tens digit (counted past 300) is 1 or whose units digit is 1. CheckManifest uses it so that a real failure is not replaced by RUN_NO_MANIFEST_MATCH. Outside the anonymous namespace nobody can reach that rule, and the exit-status mapping needs the same rule. Copying the test into the run-threads code would give two lists that could drift apart. So I am moving it out of the namespace under the public name IsFailureSummaryCode, declaring it next to ReportItem in the header, and pointing CheckManifest at it. Its behaviour stays the same.

Elsewhere, OnStart begins recording a run's status and marks an early end when Start refuses. OnRunFinished records a status from the pass result and StopFlag. main returns that status unless the command line was refused. Tests should pin down 0 for a clean prune, 2 for a failed add, 3 for a missing ORIGINAL and for a refused Start, and 1 for an unknown key.